Several test files each define their own copy of the same helpers. One builds a message's wire text: STX, then each field followed by EOT. Another sends a request and returns its one reply. The copies have already drifted apart in names and behaviour. These helpers should live in one shared test support place, so every test builds frames and asks for replies the same way.

The DB session fixture header defines an inline Message and an Ask member. The wire test pulls in that fixture header only to get Message, and it keeps its own Ask. The PG fault test has a static Ask that never flags a missing reply. The frame and session tests each have a Text function, and the session test also has a PlainFrame built from field lists. The dispatcher test has its own Message that takes an initializer_list. The copies differ enough that a test can quietly behave differently, as PgFaultTest::Ask does when a reply never comes.

I'm putting Message and PlainFrame in a shared wire-text support header. PlainFrame takes an already-built text, so a caller wraps a Message in it. Ask becomes a free function in the test server support, and it keeps the EXPECT_TRUE check. In this fixture I delete the local Message and Ask, include the new header, and rely on the free Ask for the existing calls. The callers in the other tests change to match. The PG fault tests now fail when a reply is missing, and that is deliberate. Existing assertions should keep passing on byte-identical frames.